When the PLC drops off the network and later comes back, the Modbus sink keeps dropping records after it is reachable again. Any failed connect, even one refused at once, stops the sink from retrying until reconnect_s has passed. So the first parts after the PLC's return go unrecorded. The sink should hold back only when the PLC made it wait, meaning a connect that hung or got no answer within the time-out, so that a hung PLC costs one time-out per period. A connection refused at once should be retried on the very next send, so the first part after the PLC returns gets its record.

Today every connection failure goes through link_down, which sets _connected to false and puts _retry_at at monotonic() plus reconnect_s (default 1.0). Each place that connects does the same dance by hand. open_link stores _try_connect's result in _connected and calls link_down when it fails. ensure_link, write_linked and retry_link call _reconnect and then link_down when it fails. So ensure_link will not try again before _retry_at and raises "not connected" instead. That is right for a hung PLC, because each attempt costs a full time-out and we do not want to pay that per part. It is wrong for a refused connection, which costs nothing: the PLC is down or restarting, and the moment it is back we want the next send to reach it rather than be thrown away for up to reconnect_s.

The cause is that link_down does not know how the connect failed. The sink cannot see why _try_connect or _reconnect returned false. Those return a bool, and I would rather not change that contract. What it can see is how long the attempt took. A refusal comes back at once, and a wait costs close to timeout_s. So I time the attempt with monotonic() and call it a refusal when it took less than a quarter of timeout_s (default 1.0, read through float_setting just as reconnect_s is). A quarter gives plenty of room for a slow refusal while staying far from a real time-out.

I put this in one helper, connect_or_down, which takes the sink and the name of the connect method (_try_connect or _reconnect, added as Names next to the existing ones). It calls the method and sets _connected to true on success. On failure it calls link_down with a refused flag, and link_down uses a pause of 0.0 when refused and reconnect_s otherwise. This replaces four copies of the call-and-down code, so the throttling rule lives in one place. One other idea was to have each call site measure time itself, but that would spread the rule back out. Another was to make the connect methods report the error kind, but that changes their interface and depends on how the client library reports refusals.

There are some edge cases. With a pause of 0.0, _retry_at equals the current time, so the `>=` check in ensure_link lets the next send try again, and retry_link's `<` check lets it through too. In open_link, link_down now runs inside the helper before the strict_open raise instead of after it. That is harmless, since the raise still ends the open. In write_linked, _connected is already cleared before the reconnect, and a failed reconnect still raises "reconnect failed" chained to the first failure. A connect that succeeds sets _connected to true inside the helper. The old code in open_link assigned it directly, and the old code in the reconnect paths probably relied on _reconnect setting it, which is worth a check. Setting it in the helper as well is harmless. A very small timeout_s shrinks the quarter threshold, so most fast failures would then count as waits and be throttled. That is the conservative side to err on.

If _reconnect or _try_connect can raise rather than return false, the helper does not catch that, which matches the current behaviour. I should still confirm it in the Python side of the sink.

Tests should fake monotonic or the connect methods. A failing connect that returns at once must leave _retry_at at about now, and the next send must attempt a connect and succeed once the fake PLC is back. A connect that fails only after most of timeout_s must set _retry_at about reconnect_s ahead, and sends before then must raise "not connected" without trying. The strict_open and non-strict open paths should keep their error and warning messages.